The codebase's C++ formatting has drifted. Include blocks are out of alphabetical order, with Theme, Model, Update and Views headers mixed together and Qt headers like QTimer and QSettings out of place. Long expressions and constructor initializer lists wrap differently from file to file. This makes diffs noisy and include lists hard to scan, and it keeps formatting arguments alive in review. The goal is one consistent, tool-enforced style applied across the sources, including the app test file. It should be purely cosmetic, with no change in behaviour or test outcomes.

Today the test file's project includes read like the order in which features were added, not any rule. The Theme headers sit between App/QuickCapture.h and App/VesperlogApp.h. Model/AppSettings.h follows Model/JournalStore.h. The Update, Settings and Views headers come before the Editor ones. The Qt system includes have the same problem: QSettings and QTimer sit above QPlainTextEdit, and QScreen sits between QPlainTextEdit and QProcess. The same pattern shows up in the compose view, the app class and the content view, so the problem is project-wide and has to be fixed for all files at once.

The cause is simple. Nothing enforces an order or a wrapping style, so each edit added lines wherever was convenient. Rather than hand-sorting includes in one file, I want the formatter configuration to drive everything and then run it across the tree. Sorting by hand would drift again. It would also leave the other style choices untouched: binary operators at the start of wrapped lines, one initializer per line once a constructor list wraps, and case labels with short bodies kept on one line. The other files show these choices landing together, so I treat this as a single formatter pass.

In this test file the effect is mechanical. Both include groups become alphabetical within their blocks. The project headers stay separate from the Qt headers, and no include is added or dropped. The concatenation in backupPath is rewrapped so each continuation line starts with a "+". That matters only visually: the operands and their order are unchanged, so the returned path is the same. The expected button list in quitWithUnsavedChanges_asksFirst is split across two lines at the column limit. The QVERIFY2 message chain in appearanceSwitch_recoloursEveryWindowAtOnce is reflowed so the condition and qPrintable share a line and the .arg calls align under it.

Reordering includes is the one thing that can break a build. A header might have been relying on something an earlier include pulled in. I need to build everything after the pass, including the test target. Any header that fails when it moves should include what it uses itself. I must not restore the old order to hide the problem. Macro-heavy test code can also confuse the formatter. Here QCOMPARE's extra parentheses around the QStringList initializer stay in place, which is what keeps the commas from being read as macro arguments.

Other files need the same pass. That includes the compose view's initializer lists and include block, VesperlogApp's constructor, confirmQuit's message box and switch, and ContentView's includes and initializers. The configuration file itself should be part of the change so that the next run gives the same result. I should also check that the brace placement the formatter chooses for empty bodies, like the delegating VesperlogApp constructor, is acceptable before committing to it everywhere.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite passes unchanged. The strings the tests compare against must be byte-identical, such as "Quit without saving?", "Save a Copy\u2026" and the backup filename pattern "yyyy-MM-dd". The contrast threshold of 4.5 and the luminance tolerance of 0.1 must stay as they are. A second formatter run over the tree should produce no further edits. That idempotence check is worth running in CI to keep the style from drifting again.